Today a traced point can only be taken back by undoing the most recent one, and a trace exists only until the program closes. A misplaced point in the middle of a curve means undoing everything after it. We want two things. First, picking a recorded point with Ctrl+click, nudging it with the arrow keys, deleting it, and having Undo and Redo cover those edits. Second, Save Session and Open Session, so the picture, registration, options and trace can be resumed later exactly as they were. Files that are not valid sessions should be refused with a message, leaving the current work untouched.

As far as I can tell, the tracer currently lets the user record points with Return and take back the last one, probably through the existing Undo Point action. Nothing lets them reach an earlier point. Before I build the editing and session features, I want the tracer tests to state what both must do. They should drive the window the way a user does: move, click, Ctrl+click and keys through the fixture. Then they should compare what Save As writes.

For editing, the test records four points and Ctrl+clicks near the second marker. A click 100 units off, which is about 6.7 pixels, must select nothing. A click 75 units off must select it. The neighbours are only 2 pixels to either side, so this pins the nearest-marker rule and the 6-pixel reach. On selection, the selected panel and the magnifier must both show the point. Up twice must move it and read the level again at the new spot, giving "Db  74.60526" in the readout. Escape clears the selection, and Delete removes another point. Editing must leave traceX where it was and mark the trace unsaved. The saved file must match the recorded lines with one value changed and one line gone. Three Backspaces restore the original. A further Undo removes a recorded point. Five Redos bring everything back, and the fifth finds nothing. Recording a new point must empty the redo history, so a Redo afterwards does nothing.

For sessions, I am choosing a PNG file that carries the session as a compressed text chunk right after IHDR, rather than a separate sidecar. That way one file opens in any viewer and still holds the picture. If the picture came from a PNG file, its own bytes should be kept rather than decoded and re-encoded. A picture from the clipboard must be encoded once. The round-trip test has two cases. One is a PNG file with a limited SPL trace. The other is a clipboard picture with a free-form impedance trace that is stopped with the save question answered No. Both run edits, undo and redo before saving. A fresh Tracer then opens the session. It must show no message, write the same Save As bytes, and have an identical picture. It must read the same four panels at three picture points and record the same next point. Its own Save Session must match byte for byte, which also checks that nothing volatile leaks into the file.

Refusal is the other half. The cases are: truncated, one flipped byte, a plain picture, a response file, a missing path, version 2 in the JSON, and a point count that disagrees with the points. Each must give "The file is not a session that Quelbrin can open." under the title "Quelbrin". Tracing must continue on the 400 by 300 picture, and Save As must be unchanged.

The size limit has to be checked from the PNG header before decoding. A 16385-wide picture is refused and 16384 opens. I will build these cases from a black PNG to keep them cheap.

Other things need to change alongside this. There are the menu actions and key handling in the window, a PNG chunk reader and writer, and the session JSON with its version and count. The fixture needs CtrlClick, OpenSession and a SaveTo that can write sessions. The benchmark should time Save Session and Open Session with 1000 points, along with the first paint and the file size against the picture's own PNG.